The printf arguments in runScan's summary and the countText assignment in finishScan are wrapped differently from the rest of the code, which looks like a wider column limit. I want them reflowed to match the project's formatting so later edits do not mix layout noise into real changes.

runScan prints its summary with one printf. The arguments are the track count from store.TrackCount(), the number of files found, the counts read from tags and from the library, an optional "search cancelled" line, and the elapsed seconds. Each argument sits on its own line. In finishScan, the countText concatenation breaks after the string literal. Both layouts are probably what the formatter produces at a narrower column limit than the project now uses, so running it would touch these lines every time.

I am only rewrapping. I pack the printf arguments two to a line and move the whole countText expression onto one line after the assignment. I keep the format string, the argument order, the static_cast<long long> casts and the conditional text exactly as they are. I am not tempted to restructure anything while here. There is no behaviour to test. The only check is that the output stays the same and the formatter leaves these lines alone on a second run.